The size assistant's width and height labels can be drawn off the screen. The width box normally sits above a selected component and the height box to its right. They only switch sides when they would cover a distance label. So a component near the top edge gets its width box above the screen, and one near the right edge gets its height box out on the phone frame. Both should flip to the opposite side in those cases.

In DrawSizeAssistant the width box wbox starts at T - wgap - 20 above the component. It moves to B + wgap only when it overlaps the top distance label's rectangle. The height box hbox starts at R + hgap and moves to L - hgap - 20 only when it overlaps the right label's rectangle. Nothing compares either box with the screen bounds. So a component close to the top gives wbox a negative y, and one close to the right edge pushes hbox past SW. I will widen the conditions: below also becomes true when wbox.y < 0, and left also becomes true when hbox.x + hbox.width > SW. Both are strict, so a box that ends exactly on the edge stays where it is.

I could clamp the boxes into the screen instead. That would pull a label onto the component or away from its guide lines. Flipping reuses the fallback the code already has. The extension lines (edgeY/extY and edgeX/extX) are chosen from the same flags, so they follow the label with no other changes, and the comments should mention the screen case. A test should place a label whose right side lands near the screen's right edge. For example, at 370,300 sized 100×50 with screen width 480, hgap is 20, so the box would start at 490. The test should check white pixels in the 20×40 box at L − 40, T + 5 and background where the box used to stand beyond 480. The existing top-edge width test should keep passing.